Parsing a packet from JSON is slower than it should be. The parser checks the text's UTF-8 encoding byte by byte inside every string. Malformed UTF-8 must still be rejected with the same invalid-JSON error, but the check should cost far less on typical, mostly-ASCII input.

PacketFromJSON currently passes kParseValidateEncodingFlag to rapidjson's Reader, along with the in-situ and numbers-as-strings flags. That makes the reader validate each byte inside string tokens as it decodes them, which is slow on the hot path. Outside strings, any byte that is not ASCII is a syntax error anyway, so it is enough to validate the whole text once before parsing and then drop the flag. A standalone IsValidUtf8 can skip ASCII runs a block at a time with an SSE2 prefix scan, AsciiPrefixLength, and only decode multibyte sequences.

The validator has to match rapidjson's strictness. It must reject overlong forms, including C0/C1 and overlong three- and four-byte forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end. Tests should check that each of these throws kInvalidJson. They should also check that valid multibyte text, including bytes that straddle a 16-byte block, still parses, and that the trailing-data check on ss.Tell() still holds.